The port-claim tests check only that the panel opens its serial ports. They never check the line settings it gives them, so a port left at the wrong speed or in a cooked mode would go unnoticed. We want tests that show each bus port set to 9600 8N1, raw, without flow control.

The pseudo-terminal helper today lets a test read from and write to the master side of a pty and close it. It offers no way to see or change the termios the slave carries. The panel holds the slave exclusively, so the test cannot open the slave itself to look. On Linux, tcgetattr and tcsetattr on the master reach the terminal's one shared set of settings. So I add a getter and a setter on the helper that work on masterFd. This is simpler than some workaround through the slave. I document one limit: the pty forces CS8 with no parity whatever is asked. The test therefore has to take data bits and parity from the QSerialPort objects, not from the terminal.

For a check to mean anything, every setting the panel must make has to start wrong. So in initTestCase the test sets channels 2 and 3 to 38400 with CSTOPB, CRTSCTS, IXON/IXOFF, ICRNL, OPOST, ICANON, ECHO and ISIG. The new test then reads the settings back. It expects 9600, CLOCAL and CREAD set, and all of the flags above cleared. It also expects Data8 and NoParity from getCom.